The simulated unit can stand in for only some of the failures the host's update logic has to survive. A block can be dropped, refused or answered late, but it cannot be written with its answer lost, or answered twice, and a whole span of blocks cannot be made slow. An erase row cannot be answered twice. A message can be injected only before the stage's answer, never after it. The only injected messages are requests and malformed frames, never a plain Status of a chosen code or an Identity Reply.

These cases should be expressible as fault items: `lose`, `dup`, `slow`, `dup-erase` and `inject-after`, plus the injected messages `status0`, `status1`, `status8` and `identity-reply`. Without them, the host's handling of stale, repeated and misleading messages cannot be exercised.

Today `CSimUnit::Handle` sends any injected messages, then returns at once if there is no answer. Otherwise it waits out `out.delay` on the clock, sends the answer once, and fires `m_onEndUpdate` when `out.endUpdate` is set. Nothing can reach the host after the answer. Nothing can be sent twice. Nothing can follow a suppressed answer. `HandleWriteBlock` stacks drops, CRC errors and flash errors over the first sends of a block. A dropped send returns early as unanswered, so there is no way to model "the unit wrote it, but the host never heard".

I'll restructure the tail of `Handle` so the answer path sits inside its own block. That block pauses, sends the answer, and sends it a second time when a new `out.duplicate` is set, so the copy goes out right after the original. After that block, a new `out.trailing` list is sent whether or not there was an answer. The end-update callback now needs both `out.answer` and `out.endUpdate`, which is how it behaved before because of the early return. A stop requested during the pause still returns before anything else is sent, including the trailing messages. `Arrive` fills `trailing` from `m_faults.injectionsAfter` in the same way it fills `injected` from `m_faults.injections`. Keeping two lists is simpler than tagging each injection with a position.

For write blocks, the lost answer should take the sends after flash errors. The cumulative thresholds already run dropped, then crc, then flash, so I'll extend them with `answerLost`. A lost send falls past `flashFailed`, so its code is accepted and it goes through the normal write path. Only at the end, just before `out.answer` is set, do I count it in `m_record.unanswered` and return. That way the block really is written, which is the point of `lose`. The duplicate flag is just "sends up to K of this block". If the send is dropped it returns before the flag is set, and if the send is lost there is no answer to double, so `dup` doubles whatever answer exists. The `slow` ranges add to `out.delay` after the `late-ack` assignment, so the two delays sum, as the header comment promises. Because the pause happens in the handler, a slow block also stalls everything else, which is the documented behaviour.

For erase rows, `out.duplicate` is set before the refusal check, so a refused erase can be doubled as well as an accepted one.

The new injected messages are built in `Injected`. The three Status cases reuse `Status` with the accepted, not-recognised and CRC-error codes. The Identity Reply is copied from `rx::kIdentityReplyTemplate` with byte 6 set to `m_family`, so it looks like the unit's own reply. Beyond this file, the parser has to accept the new keys and the range syntax, and it must reject overlapping ranges. The `Faults` struct needs the new lists and the range type, and the `Injection` enum needs the new values. The recoverability analysis probably needs to classify these messages as looking like success, failure or something else. I'll still check how it uses them.

Tests should pin several things. A lost block is written but counted unanswered and gets no answer. On one block, drop, crc, flash and lose consume sends in that order. A duplicate answer arrives twice, back to back, on both writes and erases. Late-ack and slow delays add up. Trailing injections follow the answer, and they are still sent when the answer is suppressed. End update fires only with an answer. The Identity Reply carries the unit's family.